Filtered rescaling maps the first and last pixel centres of the source onto those of the result, with a scale of (new − 1)/(old − 1). The picture comes out slightly stretched, and reducing an axis to a single pixel throws instead of averaging. Filtering with visibility also needs a full-size 32-bit copy of each source, and each icon size is filtered in its own pass.

Pixel edges should map onto pixel edges, and a one-pixel reduction should average. All sizes should come from one read of the source in its own format, with the key colour and alpha treated as visibility. An optional linear-light mode should also be available.

Today ComputeAxis takes Scale as (NewSize − 1)/(OldSize − 1), or NewSize for a one-pixel source, and centres output i at i / Scale. A reduction to one pixel makes Scale zero and throws, so callers fall back to plain stretching for exactly the sizes that most need averaging. Weighting by visibility goes through ResampleByAlpha. It insists on a pf32bit source, premultiplies every row, keeps all horizontally filtered rows for the full height, and then runs FilterColumns. Judging by the header and the caller, the icon code builds a visible 32-bit copy of the whole source and runs this once per size.

The geometry fix is simple. I set Scale to New / Old and the centre to (i + 0.5) / Scale − 0.5, so output pixel i covers i·Old/New to (i+1)·Old/New. Scale can now only fail when an axis has no pixels, and the message should say that. The test helper FilterAxis has to follow the same definition, and the old "undefined scale" expectation changes. Now 10 pixels boxed to 1 column must give the row's average.

For the multi-size path I don't want one FilterColumns per size, because it holds every intermediate row of the whole height. Instead I invert the vertical weights. PlanPairs lists, for each source row, the output rows it feeds and with what weight. Taps that mirror onto the same source row for the same output are merged while the sum stays within 16 bits. It then pairs rows 2p and 2p+1 into taps with W0 and W1, so AccumulateRows can add two intermediate rows per call into a per-size int32 accumulator. That leaves two filtered rows per size plus the sums, and each source row is read and decoded once and filtered for every size.

Precision needs care. Premultiplied colours and linear-light levels don't fit 8 bits, so TSourceRow widens them by WideBits (InterBits). I pull FilterRow out of TPaddedPlanes and give FilterOutputs an InputBits argument so the shift accounts for it. I also add an OutStride so that an opaque row can be filtered with three planes into four-wide output, with alpha set to InterMax afterwards and no visibility plane at all. The row buffer needs room for the largest PadLeft and padded right edge of any size, plus Lanes of slack, with the mirrored positions copied in after each read.

There are a few edge cases. With an odd height the last pair has only an even row; Odd then points at Inter[0] with W1 zero, so nothing doubles. A size that fails to plan is left as nullopt, and the caller stretches it plainly. An empty source returns all nullopt. Where filtered visibility or its final level is zero, all four bytes are zero. In linear mode the straight colour comes from the double ratio Colour/Alpha passed through the sRGB encoder.

Outside this file, ResampleByAlpha leaves the header and TVisibleResampler and TResampleSize go in. The icon code drops HasHiddenPixels and VisibleCopy in favour of the visibility type and a single mask threshold, and the TResampler comments lose the single-pixel clause. Tests should pin down the new centre mapping against the reference, the one-pixel average, odd heights, and that several sizes in one run match each size run alone. They should also check opaque against keyed or translucent rows, and that hidden pixels contribute no colour.